On Windows, the server started by `kalp serve` has no cap on slow or stalled connections, and when Ctrl-C or closing the console asks it to stop, it can hang while a connection or a run is still busy. The server should hold every request to firm limits and deadlines. After a stop request it should end within a second. If its work still has not finished, it should clean up its enlisted files, say why it stopped, and exit with the status a shell expects (130 for Ctrl-C). The Windows build must behave like the POSIX one.

The Windows platform file already handles the end of the process. `waitforend` and `wakeend` wait on `endevent`, `signalstatus` maps a signal to 128 plus its number, and `removeenlisted` runs under `filesguard`. It has no socket functions, though, and no way to cut the process short once the waiting is over. The server's connection handling needs deadlines and limits, so it has to wait on, read from, write to, shut down and inspect the sockets its HTTP library hands over. I want that work behind the platform interface, next to the POSIX version, not spread through the server as `#ifdef`s.

Winsock comes first. `winsock2.h` and `ws2tcpip.h` must be included before `windows.h`, which `WIN32_LEAN_AND_MEAN` already keeps from pulling in the old `winsock.h`. The portable `Socket` type is `std::uintptr_t`, so a `static_assert` pins it to `SOCKET` and the casts stay invisible. `recv` and `send` take an `int` length, so I clamp a request to `1 << 30`. Callers already loop on partial counts, so nothing is lost. The wait uses `WSAPoll` with `POLLRDNORM` or `POLLWRNORM`, and a negative `ms` becomes 0 so that every call returns promptly. Unlike the POSIX side, there is no `EINTR` to retry and no `MSG_NOSIGNAL` to pass, because Windows never raises SIGPIPE on a closed peer. For shutdown, `SD_BOTH` wakes a reader and `SD_SEND` only ends sending. Our `closesocket` shares its name with the Winsock function, so inside the namespace the call must be written `::closesocket` or it recurses. The address lookup uses `getsockname` or `getpeername` with `inet_ntop` for IPv4 and IPv6 and returns false for any other family.

The backlog is a quirk. Winsock keeps the backlog of a socket's first `listen()`, so calling `listen` again on Windows probably does not change it. I keep the function so the interface matches, and I note in a comment that a Windows build sets `CPPHTTPLIB_LISTEN_BACKLOG` where the socket is made.

For the forced end, I take `filesguard` exclusively and never release it, so no other thread can enlist or remove a file halfway through. Then I remove the enlisted files and say which event ended the process: Ctrl-C, Ctrl-Break, the console closing (SIGTERM), or a generic message. After that comes `aftermath`. I end with `TerminateProcess` using `signalstatus(sig)`, or 1 when `sig` is not positive. Exit code 130 for SIGINT is what the interface promises. A `Sleep(INFINITE)` loop follows so the function really is noreturn.

The other pieces still need a look: the header declarations, the POSIX counterparts, the server that calls these, and whether the Windows build links `ws2_32` and whether `WSAStartup` is already done by the HTTP library. Tests should check that the socket wait returns 0 on timeout and 1 once data or the end of the stream is waiting, and that a receive after the peer shuts down returns 0. A loopback pair should report 127.0.0.1 and the right ports. The forced end should exit with 130 after Ctrl-C and leave no enlisted files behind.